The window tests repeat cases that belong to the core's own rules. One example is which keys leave the formatted view. The window suites should check only what the window itself does, so a change to a core rule does not break window tests that merely duplicated it.

Today KeysReturnToTheEditView_data has a "digit key" row and an "operator key" row. Each checks that pressing a key after the formatted view shows the edit fields again, with given row and result texts. Which keys leave the formatted view, and what they do to the rows, is the core's rule. These rows restate it through the window. The sibling suites are being pruned the same way. Undo drops the digit row that leaves the formatted view and the sign row behind it, and editing keys drops the picked-entry case. So I remove both rows here.

I keep the rows for keys whose own job is leaving the formatted view, such as the edit view key with texts changed behind the view. Only the window can test that the fields reappear with those texts. I also rewrite the comment above the data function so it says what remains. The visibility check after the keys stays as it is.